The runtime's error policy header is too thin. Today it only offers a bare reset for tests. It gives no way for a program's own error procedures (EXPR_ERROR, UNDEF_ERROR, MISC_ERROR, OPEN_ERROR, DB_ERROR, PRINT_ERROR) to receive the failure details and return a value. It also gives no ordered shutdown that closes tables, then files, then the alternate file when the program ends. A host stop signal such as SIGTERM or SIGHUP does not end the program cleanly either. Add these so that programs can handle their own errors and always shut down cleanly and in order.

Right now the header declares ErrorContext as a deleted-copy RAII object with a destructor but no members. It also has the continue prompt, DOSERROR/NETERR accessors, and a reset_errors() that only says it clears state for tests. Nothing lets an error procedure receive NAME, LINE, INFO, MODEL and the operands, and nothing coordinates cleanup when ProgramEnd unwinds to main.

First I'll give ErrorContext real state: the context word, plus a generation counter. That counter probably lets the destructor pop only its own entry if the stack was cleared in between. Then I'll define ErrorCall, carrying the class, the procedure name ("<startup>" when none runs), the line, the info text, the model and the operands. An ErrorProcedure is a std::function that returns a Value. For EXPR_ERROR that value replaces the failed result; for the other classes it is read as truth (a logical as is, nil false, anything else true). An empty function means the program has none, and the continue prompt reports the failure. I'm choosing std::function over a fixed table of hooks so tests can substitute procedures and reset_errors() can restore the program's own.

For shutdown, a plain list would not fix the order. Tables must close before their files, and the alternate file with its 1Ah must come last. So closers carry an integer order (10, 15, 20) and run in insertion order within the same order. add_closer returns a nonzero id so remove_closer can cancel one. close_everything removes each closer before running it, so a closer that fails and ends the program again is not rerun. The remaining closers still run, but after more than twenty nested ends it stops and the exit code becomes 1, which bounds any recursion. host_hangup is noreturn, ends like a quit, and exits with 1.

The .cpp file needs the implementations, and reset_errors() must clear closers and the running flag. register_error_functions() needs wiring so DOSERROR() and NETERR() reach the expression evaluator. The signal handlers probably need to call host_hangup. Tests should pin the closer ordering and insertion order within equal orders, that a removed closer never runs, the cap of twenty nested ends with exit code 1, the mapping of EXPR_ERROR's return value, the truthiness of the other classes, and that reset_errors() restores the defaults.